The editor benchmark times search only on the 5,000-line document, with a short phrase that never matches. It says nothing about the worst case: a very long single line and a long search phrase that nearly matches over and over. If search slows down badly there, nothing reports it. I want the benchmark to time a search that fails on one line of 524,288 units, using a full-length phrase, and hold it to the same 5 ms median as the other search. Its table row should name the one-line document so results are not mistaken for the 5,000-line ones.

Right now every row `report` writes is labelled "editor, 5,000 lines: …". That text is fixed inside the function. It is true for every command timed so far, but a case on a different document would be labelled wrongly. I'll give `report` a document description that defaults to "5,000 lines". Existing calls stay as they are, and only the new case passes "one line of 524,288 units".

The case has to be hard on purpose. I build the line by repeating a 31-unit German phrase until it reaches 524,288 units, then cut it to exactly that size. The phrase contains umlauts and ß, so any case-insensitive comparison has to handle non-ASCII text. The search text is `line.substr(1, kFindInputLimit)`, so it is as long as the input allows. I change its middle character to '#', which never appears in the line, so there is never a match. Every 31 units the line lines up with the text again and matches its first half before failing. A search that restarts at each position after a partial match would show its cost here, far more than with the short "no such text" phrase.

I load the line with `resetEditor`, set `loadedText.lines`, call `initialiseEditor(false)`, and take the median of 50 runs of `findNext`, which must stay under 5 ms. The key-and-frame section after it calls `openDocument()` again, so swapping the document here should not affect it. I'll also add a line to the header comment describing the new case.